During a drag where each new event calls UndoChanges to take back the copies the previous event made (as copy tools without Trail do), copies that have children, such as a duplicated compound path, are not dropped cleanly when they go for good at the end of the event. Such gestures should finish normally, and undoing the gesture should return the document to exactly its starting state.

Document::destroy removes children by repeatedly calling destroy on art.children.back() until the list is empty. It relies on the child's own destroy to take it out of the parent's list through detach, but detach only runs when the art is not already disposed. A copy that UndoChanges has taken back is disposed together with its children, and those children are still in its list. When such a copy is finally destroyed at the event's end, each child skips detach and stays in art.children. The loop then keeps finding the same child, which was already released, so it probably spins or releases the same art twice. Flat copies never reach this loop, which is probably why only compound copies break.

I will have the parent do the unlinking itself. For each child it takes the last one, removes it from art.children, marks it disposed so that its own destroy skips detach (it is no longer in any list), and then destroys it. The recursion still applies to grandchildren. The test should build a compound and run several drag events that each take back the previous copy and duplicate again. It should end with a rolled-back event that brings the last copy back. After the gesture, one undoLastStep should give a JSON dump identical to the starting document.